Paging through the series of a large archive gets slower the deeper the page. Each series skipped over is checked for an instance, and on PostgreSQL that check costs about as much as reading every instance's entry. A deep page should cost about a walk of the series in order. Series must still never be listed once they have no instances: after a storage device's instances are removed, after an instance is deleted, and whatever study, series or instance keys are given. A series that gets an instance again must be listed again.

Today `getSeriesPage` lists a series only when a scalar probe finds a row in DICOM_OBJECTS for it, filtered by any instance keys. That probe runs for every series the offset passes over. On MariaDB with no keys at all there is a separate path: it groups DICOM_OBJECTS by SERIES_ID so the index can be skipped through. PostgreSQL cannot skip that way, so for it a deep page keeps the per-series probe. Its cost grows with the offset, not with the page.

The probe exists only because a series can outlive its instances. As far as I can tell, a series loses its instances only through removals: `removeObjectsByStorage` and `removeObject`. If those removals record which series they touched, in the same transaction as the delete, the page query without instance keys no longer has to probe every series. It only has to exclude the few noted series that really have no instance left. That check is one subquery per page over a small table, and the rest is a walk of DICOM_SERIES by ID.

On PostgreSQL I can do this with a single DELETE ... RETURNING feeding an INSERT ... ON CONFLICT DO NOTHING. On MariaDB I need an INSERT IGNORE ... SELECT ... FOR UPDATE and then the DELETE, inside one transaction, so a concurrent removal cannot slip between them. With this in place, the MariaDB GROUP BY path can give way to a forced index on the series ID, which holds the same order in fewer pages. When instance keys are given, the per-series probe stays, because those keys really do filter which series match.

I considered two alternatives. A per-series instance counter would have to be written on every store. Deleting the series at removal time would change what `cleanSeriesAndStudies` is for. The notes are cheaper than either.

The notes need care at a few edges:
- A series that is emptied and then gets a new instance keeps its note. The probe inside the exclusion must then let it through again.
- A series that loses only some of its instances is noted but still listed.
- Notes pile up, so `cleanSeriesAndStudies` should drop the notes of series it removed. That is correct because a series ID is never reused, so a stale note cannot hide a new series.

One consequence is that a series inserted with no instance at all, and never noted, would now be listed. The existing test `SearchesReturnOwnStudiesAndFilterByKeys` builds exactly such a series. It has to empty that series through `removeObject` instead. I should also check that the real store path never leaves an unnoted series without an instance. The table DICOM_SERIES_EMPTIED and the index DICOM_SERIES_ID_IDX need schema and migration work that still needs a look.

The new test should cover every kind of emptying and refilling:
- a second storage device whose instances are all removed,
- a series with one instance there and one on the default device,
- a series whose only instance is deleted,
- a series emptied and then given a new instance,
- a series left untouched.

It should run with no keys, a series key (Modality), a study key (PatientID) and an instance key (SOPClassUID). Limits 1, 2 and 5 and every offset up to the number of matches should be tried, through both `findByVariousParams` and `findFullEntityByVariousParams`, expecting exactly the matching slice of UIDs in order. Then it should run `cleanSeriesAndStudies`. Three series should remain and two notes should remain: the refilled series and the halved one. The same checks should hold again afterwards.